The crawler follows only 301 and 302 redirects. It has no way to handle a redirect that switches between http and https for the same URL key. When the key is unchanged, a redirect between the schemes should be fetched once more under the new scheme rather than treated as a loop. 303, 307 and 308 should count as redirects too.

The test origin cannot exercise any of this today. Once it uses TLS it speaks only https on its port. It needs to be able to serve both schemes on one port and report which scheme each request arrived over, so tests can check the order in which the schemes were fetched.

Right now `TestOrigin::Serve` copies `tls_` under the mutex and, if it is set, always calls `AcceptTls`. A plain http request sent to a TLS origin fails the handshake and the connection is dropped. `Url` returns `https://` once `UseTls` has been called, and there is no way to get an http URL for the same port. `Request` has no record of whether it arrived over TLS.

Running two listeners would complicate `HostPort` and the accept loop. Instead I'll keep the single port and sniff the first byte. `UseTls` gains a defaulted `plain_too` parameter, so existing callers behave as before. When it is set, `Serve` asks a new `Connection::StartsWithHandshake` whether the client opened with a TLS handshake record. That is content type 0x16, and I read it with `recv` and `MSG_PEEK` so `SSL_accept` still sees the byte. The check waits through `WaitReadable(10000)`. If the client sends nothing or closes, the check returns false and the connection is served as plain, where the read will simply fail. `plain_too_` is read under the same lock as `tls_`. `HttpUrl` always builds an `http://` URL, whatever the origin speaks. `ServeRequests` fills a new `tls` field on `Request` from `Connection::Secure()`, which is `ssl_ != nullptr`.

On the crawler side, the scheduler needs an `IsRedirect` covering 301, 302, 303, 307 and 308. It is used both in `LeadingCommitFlags` and in `HandleResponse`, so the two stay in agreement. A requeue path in the get list, `RequeueWithScheme`, marks the payload `scheme_switched` so the same key is fetched once under the other scheme and never bounces back a second time. `HandleMoved` probably still needs a look to confirm it calls that path when only the scheme differs.

The test should run both directions and several statuses, for the same key and for different keys. For each case it should assert that the origin saw exactly the start request and then the target, with the right scheme on each. It should also check that the statuses read Moved then Success, that the target body is stored locally, and that no error URLs remain. Robots requests must be let through regardless of scheme.